Several simulated-monitor test files each build fault rules by hand, setting every field of FaultRule one at a time. The copies have drifted: some set a status, some do not. These tests should share one way of describing a fault, so that an injected fault means the same thing in every file.

In this file, Rule() fills in a FaultRule field by field. It fixes page 0xFF02, clears anyAccess, copies usage, access, effect, first and count, and sets status to SCREENIO_ERROR_IO. The update fault-matrix test has a near-identical Fault() helper with defaults of first 1, count 1 and status SCREENIO_ERROR_IO. Other suites have their own variants that leave status, or first, at whatever FaultRule defaults to. I want one shared builder in the test support code, with those same defaults, and each local helper reduced to a call into it.

I keep Rule() as a thin wrapper rather than rewriting every call site, because it pins page 0xFF02 and keeps the call sites short. Here I no longer pass the status, so I need to check that the shared default really is SCREENIO_ERROR_IO. I also need a look at suites that never set status or first, since those rules now pick up the builder's values, which may differ from FaultRule's own defaults. Each suite's existing fault tests should still give the same outcomes.